Playing back a recorded conversation sends only its bytes. The device's line changes and breaks are recorded beside those bytes, but they are dropped on playback. Playback should pass those events on wherever the port can carry them, for example breaks to an RFC 2217 device server, so the replay matches what happened on the line.

Right now playConversation reads bursts from the ConversationReader, waits until each burst is due, and writes its bytes to the port. The reader probably skips line events unless asked to keep them, so none ever reach this loop. The monitor records them as bursts carrying a lineEvent and no bytes. My plan is to call reader.keepLineEvents(true) before the loop. Then, once a burst's time is due, if it holds a lineEvent I hand it to port.tellLineEvent and continue, skipping the write path. That keeps the timing the same as for data bursts and avoids timing or logging an empty write.

tellLineEvent returns whether the port could carry the event. A port that can't should not make playback fail, so I only log the outcome, "Told" or "Could not tell", with lineEventText and the time. I include LineEventText for that. A test should record CTS/DSR and a break through a loopback device server, play the file to another server, and check that it receives the three bytes and both BreakStart and BreakEnd.